The end-to-end test file for the station defines its own helper that spins up a private MariaDB server in a temporary directory, so that a test can stop and restart the database without disturbing the shared test server. Because it lives inside that one test file, no other test can use it, and any new test that needs a restartable database would have to copy it. The helper should be available to other tests through the shared test-support code, and the end-to-end test should keep behaving exactly as it does now.

Right now ServidorProprio is a class inside the end-to-end test file's anonymous namespace. On construction it calls scripts/db.sh start on a db directory inside a DiretorioTemporario and reads the port from the script's output. If the output is empty the port is 0. The destructor stops the server. parar and iniciar call the same script through std::system, and iniciar restarts on the port that was saved earlier. The class also builds a ConfigBanco and the matching DB_* environment map, and carregarSchema uses the mariadb client to create the estacao database and load sql/schema.sql. NadaSePerdeComOBancoReiniciadoNoMeio depends on all of this. Other tests that want to restart a database can't reach it, because it is local to the file and sits in an anonymous namespace.

The helpers already live under tests/apoio: banco_teste.h and processo.h, which is probably where caminhoFonte and DiretorioTemporario come from. So I'm moving the class unchanged into a new tests/apoio/servidor_proprio.h, and whatever source file is needed, and including that header from the test. I'm not adding a method to BancoTeste, because that class wraps the shared server, and mixing in stop/start would blur the point that this server is private. The new header has to include, or be able to see, ConfigBanco, caminhoFonte, DiretorioTemporario, std::map, std::string and popen/std::system. If the code sits in a header that several translation units include, the member definitions stay inline inside the class body, so that is fine, but the small executar and script statics need to stay in the class rather than become free functions, or they need to be marked inline. The build files probably need a look if I add a .cpp.

The behaviour should not change. The test is the existing restart test: it should still compile and pass with the moved class. The edge case to keep is that a port of 0 when the start output is empty is left as it is, not hidden by the move.